If the same user factory is handed to the GUI factory manager twice, both times asking the manager to own it, tearing the manager down deletes that factory twice and crashes or corrupts memory. An owned factory should be deleted exactly once, no matter how often it was added.

Today the CGUIFactoryManager destructor pops each FactoryEntry off m_kFactories and deletes its Factory whenever DeleteAtRemove is set. It never checks whether the same pointer was already freed by an earlier entry. So a factory passed to AddUserFactory twice with bDelete true is deleted twice. I could reject duplicates in AddUserFactory instead. But adding a factory twice may legitimately affect lookup order, and changing that is a separate question. I'd rather keep adding as it is and fix only the teardown. Before deleting an entry's factory, I walk the remaining list nodes and null out any that hold the same pointer. The delete is then skipped for entries whose Factory is nullptr. Entries not owned by the manager never trigger a delete. The header comment on the destructor should say "each once, however often added". The test adds one CFmFactory twice, owned both times, then calls DeleteFactoryManager. Probably only a run under a memory checker catches a regression there.